The code layout is inconsistent across the project. Some short function bodies sit on one line, some trailing comments use two spaces and others one, and some initializer lists and wrapped calls are broken in different ways. The aim is one consistent house style throughout, with no change in behaviour, so reviews and diffs stay clean.

In this test file, the helper `Status(std::int32_t)` is a one-line body that builds an `Answer{AnswerKind::Status, status}`. Elsewhere in the project, brace-on-own-line bodies are the norm, so the style is mixed. The other files follow the same rule. Single-line definitions such as `Index`, the `CUnitSession` display forwarders and `CSimHost::Pause` get their bodies put on separate lines. Trailing comments are aligned a single space past the longest line in each block. Constructor initializers go one per line with a leading comma. Calls wrap only past a wider column limit.

I will apply the formatter's output as-is rather than hand-editing, so every file agrees and later runs make no further changes. This is layout only. The `Answer` construction, the byte constants and the tests stay identical. Nothing new needs testing, and the existing tests, `ExchangeSlot` among them, should pass unchanged.